The main window's login state is a public field, so menus, config hooks and tests read and write it directly. That lets anything change the state behind the session's back. Make it private to the window, with reads going through the existing accessor and tests still able to set a state deliberately.

Today `login_state` sits in the public session section of `tesk_mw`, next to `session` and `ping_sent_time`. There is already `current_login_state()` for reads, but callers bypass it. The disconnect menu, the config host's `login_state()` and the layout input builder read the field directly. Many tests assign to it directly, for example to check that pings and status reports wait for login. I want the field moved into the private section so only the window's own code, meaning the session handling the tags, changes it.

Tests still need to force a state, so I'll add a small `set_login_state` setter with a comment saying it exists for tests and that the session normally sets the state from tags. A friend declaration for tests would be the other route, but it is heavier and spreads across many fixtures. Every direct read switches to `current_login_state()`, and every assignment in the tests switches to the setter. The tests should behave exactly as before. For example, pings and status reports go out only in state 2, and disconnect resets the state to 0.